On scaled X11 desktops, where GNOME, KDE or Xfce set a higher text DPI, our message box and splash still draw at 96-DPI pixel sizes, so text and layout come out tiny. The X11 backend should report the DPI the desktop asks for, so windows can scale to match.

Today the X11 helper file only asks for screens and reports screen bounds. Nothing reads the desktop's DPI, so callers assume 96. Desktops that scale text set the Xft.dpi resource. I read it with XGetDefault(display, "Xft", "dpi") rather than parsing the resource manager string myself. That is the lookup Xft uses, so the scale always matches Xft's idea of a point, and it uses resources the connection already fetched. The value is a string. I skip leading spaces and tabs and parse it with std::from_chars, which does not depend on the locale, unlike strtod. If the resource is missing, does not parse, parses nothing, is not positive, or is above 100000, I return 96, the designed density. The `!(dpi > 0)` form also rejects NaN.

A backend wrapper that returns 96 when there is no display, plus the message box's scaled layout, is being changed alongside this. Tests should pin down the placement, picture choice and font height at scaled DPIs through the null backend's PixelsPerInch setting.